When a project's outline is printed, the date picker cells draw just as they do on screen, stepper arrows included. On paper that stepper is only clutter: nothing can be clicked, and the date should appear as plain text. The stepper also makes the cell ask for extra width, so the printed columns are wider than the text needs. A date cell drawn read-only should show its date alone, without the stepper and without the room reserved for it. The editable cell on screen should keep its stepper.

The printing code is moving its outline-row drawing out of the project print host into a separate printed-outline piece. Each cell is still painted by the outline's item delegate with a hand-built QStyleOptionViewItem. For printing, that option can carry State_ReadOnly. Today the date picker cell probably ignores that state and paints the same way whatever it gets: the date text, then a stepper at the right end of the cell rect. Its sizeHint probably also always adds the stepper's width. I need to check how the delegate lays out the text and stepper before I change anything.

The cleanest fix keys off State_ReadOnly in the option. In paint, skip the stepper and let the text run to the end of the rect. In sizeHint, leave out the stepper's width. Another option is a separate flag or delegate for printing, but the state already exists in the option, the print path builds its own options, and any other read-only use would want the same result. The editable case, with no ReadOnly bit, must not change. I also need to check that the print path sets State_ReadOnly, since the removed code only set State_Enabled.

The test paints into a 200×22 white image with the application palette and finds the rightmost pixel with gray below 200. Drawn editable, the ink should reach past x 180, which is the stepper at the right end. Drawn read-only, it should stop before 150, which is the end of the date text. A second check compares sizeHint: the read-only width must be strictly smaller than the editable width. Together these cover both halves of the behaviour, drawing and the space asked for, without depending on exact pixel widths.